The Calls tab and the Messages tab share one decoded-text pane underneath them. Picking a call's message therefore overwrites what the Messages tab was showing, and the reverse. The Calls tab should get its own message pane under the calls table, so each tab keeps its own decoded view.

Right now CreateWidgets builds a bare CallsPane, wires CallActivated to ShowCall and ExportToPcapRequested to ExportCallsToPcap, and adds it straight to the tab widget. Its comment says both tabs share the decoded-text pane below. Construction of the calls side moves into its own CreateCallsTab, in a new calls_tab.cpp. It produces a callsTab widget that holds the table with a message pane beneath it, and that widget is what goes into the tabs. Those connections have to move along with it, and the comment needs rewording. I also want ShowPanesOfTab, which shows the panes that belong to the current tab, probably the shared Tessel frame only for Messages.

Decoding finishes asynchronously in PaneDecoded, which currently has no way to tell which pane asked. I'll give it a leading bool, triage, so the result lands in the Calls pane or the Messages pane as appropriate. A stale result must not overwrite the other tab's pane. Every caller of PaneDecoded needs updating. A test should activate a call message and check that the Messages pane's text is left alone, and the reverse.